Two modules each count how many sectors a file holds after its compound-file header, under different names, and each checks separately whether a value can be a FAT entry. They can drift apart. One shared definition of each is wanted, used by both the text salvage and the FAT recovery code.

Today the table-sector-shape code has `SectorCountOfFile`. It returns 0 up to `cf::kHeaderSize` and otherwise rounds `(fileLength - kHeaderSize)` up to whole sectors. The FAT recovery code declares its own `SectorsAfterHeader`, which rounds the whole length up to sectors and drops one. The two agree because the header is one sector long. The test's 512 → 0 and 513 → 1 cases rely on that. I'm keeping the `SectorsAfterHeader` name, since it says what is counted. I'm moving it into the table-sector-shape module and having the recovery header include that module's header instead of declaring the function. The callers in `ExtractRawText`, `ForEachRawTextWord` and the `ExtractBufferText` comment switch to it.

The FAT-entry test is duplicated the same way. `HasFatSectorShape` uses an unsigned range test. `IsSectorOrMark` uses a signed one. I'm pulling the unsigned check out and having `IsSectorOrMark` cast to `uint32_t` and call it. For negative values that are not marks, the two readings probably differ only when a file has more sectors than fit below the marks, so that deserves a check. The renamed test still pins the partial-last-sector rounding: 0 and 512 give none, 513 through 1024 give one, 1025 gives two, and the 2^40 + 512 case gives 2^31 without losing width.